The journal's year files can be written by more than one process, and the merge of an outside file into them is risky. Appending a booking or creating the year file takes no care against another writer. A merge reads files of any size whole and replaces the year file, leaving no copy of what it was, and reports only line counts. Writes should not collide, and bookings with an impossible date or time should be refused with a clear message. An oversized file should be refused, not loaded. The previous year file should survive a merge, and the merge should say how many lines were added, dropped as duplicates, or replaced.

The header today offers journal_append, which appends a booking to the current year file and returns -1 when nothing could be written. It says nothing about locking, and it does not say what the file looks like after a failure. journal_current_file both determines the path and creates the year file with a pause line through bfile, with no guard against a second process creating it at the same moment. journal_merge sorts lines, keeps one per date and time and replaces the year file. Its report carries only the year, lines_before, lines_after and the result.

I want every writer to go through the file lock. For creation that means taking the lock on the year path and creating the file only if it is still new, with file_create_new. If its first line is not written whole, the file is deleted again. Append gets the same lock, writes a whole line or leaves the file as it was, and reports message 27, or 90 when another writer holds the lock. Callers that only need the path, for example to check a booking's year before writing, should not create anything. So I split out journal_current_path, which fills a JOURNAL_PATH_MAX + 1 buffer. journal_check_booking validates a calendar day, a time of day and a matching year, and answers with 94, 95 or 96. Doing the check in a separate function, not inside append, lets the dialogs report the problem before they try to write.

For the merge, read_all loads a whole file and the merge keeps it several times in memory. So I cap it at JOURNAL_FILE_MAX, 64 MiB, and warn with message 91 when a file is larger. Each line gets an incoming flag, so I can count the lines taken over, the ones dropped as duplicates of a kept line, and the ones replaced by another line of the same date and time, where the byte-wise greatest is kept. These counts go into journal_merge_year as added, duplicates and replaced. The year file as it was is kept as <year>.bak, and journal_backup_path names that copy. When the source is there but unreadable, message 98 distinguishes that case from a missing source.

Tests should pin down several things. An append refused because the lock is held leaves the file byte-identical. A creation race yields one file with one pause line. The date checks must reject 02-30 and 24:00 and accept a leap day. A file just over the limit is refused. A merge's counts must add up: lines_after equals lines_before plus added, since duplicates and replaced lines are not kept. The .bak copy must equal the pre-merge file.